Several tools each carry their own copy of the code that opens a shared library, looks up a symbol and closes it again. Some copies call LoadLibraryA, GetProcAddress and FreeLibrary directly, and others use dlopen and dlsym. They behave differently from each other. This tool's driver identification should load drivers the same way the host does, through one shared set of module functions.

Identify opens the driver with LoadLibraryA, then fetches QorMain through GetProcAddress, sends request 14 and calls FreeLibrary at the end. That ties this file to Windows. It also skips what the host's OpenModule does: the host version suppresses the error dialog through SetErrorMode and reports a reason. The host's platform layer is giving up its own OpenModule, FindModuleSymbol, CloseModule and ProgramFolder in favour of a shared modules header. The simulated Tembrix3 loader, the tap and the data library lookup are switching to that header too. I'll include the same header here and call OpenModule, FindModuleSymbol and CloseModule in place of the Win32 calls.

The reason string that OpenModule fills is not used. Identify still returns false when loading fails, so callers see the same result as before. The windows.h include probably remains for _stricmp or other uses, and that needs a look. A test should check two things: a file that is not a module returns false without a dialog, and a real driver still yields its vendor and banner.